An absolutely or fixed positioned element that sits inside running text, such as a positioned span in a paragraph, is not handled properly. It never gets a static position from the line it sits on, it is not moved to its insets, it is not painted, and the layout dump leaves it out. Such an element should behave as it does between blocks: it starts where the line has reached, moves to its offsets in its containing block, and is painted as its own layer. Separately, the max-content width of text should not include collapsible white space at the end of a line, including when a positioned element follows that space.

Today `placeIn` handles out-of-flow boxes only when they are direct children of a block. It resolves the insets against either the containing block or the page, then writes back clamped offsets. For a Lines box it recurses only into items of kind `Float` or `Atomic`, so a box behind an `InlineItem::Positioned` item is never placed, and neither are its descendants. The painter's `collectLayers` and `dumpBox` have the same blind spot. `LineBuilder::run` also has nothing for these items, so the box never gets laid out at all. This is why they go missing: the item exists, but every pass skips it.

I will move the inset logic out of the loop into a helper that takes the box, the origin (X, Y), the containing block and the page. The block-child path and the inline path will then share one piece of code instead of two copies that could drift apart. The padding box a positioned box gives its own children also gets a small helper, because both paths need it. Rebuilding that Area inline a second time would repeat the border arithmetic. On the inline path the origin is the Lines box. The line builder lays the box out with x and y relative to that Lines box: at its static position, `left_ + x_ + groupW_` once the line has started, otherwise the first-line indent or 0, and at the current `y_`. Since a Lines box is never positioned itself, the `cb` handed down to it is still the right containing block. After placing the box, I recurse into it with its own padding area as the new containing block. The `depth + 1` guard keeps deep nesting bounded.

In the painter, a positioned inline item becomes a Layer with its z-index, or 0 when `zAuto` is set. It is walked further for nested layers only when it does not form its own stacking context, which mirrors how block children are treated. `dumpBox` lists Positioned items next to floats so tests can see where they land.

The intrinsic-width pass also needs attention. In `intrinsicLines`, a wrappable run of spaces adds its width to `line`. If the text ends there, or ends right before a forced break, that space still counts toward `mx`, so a shrink-to-fit box comes out wider than its visible text. I will track the width of the trailing collapsible run in `hanging` and subtract it when a line closes at a `Break` or at the end. Pre-wrap spaces do not hang, so they keep counting. The reset has to skip `Positioned` items, because an abspos box adds no width to the line: "word " followed by a positioned span should still drop the space. I will also add an explicit `Positioned` case to the switch that does nothing, so the item is visibly accounted for. Every new text run also clears `hanging` before it is measured, so only a run that actually ends the line is subtracted.

Edge cases to check: a positioned item at the very start of a line, where the static x falls back to the indent on the first line only and to 0 on later lines. Both insets auto, where it must stay exactly at the static position. A fixed item, which resolves against `page`. The static y taken at `y_` after floats have pushed the line down.

Tests should pin down several things. An abspos span with auto insets after some text lands at the line's current x. One with `left`/`top` set lands relative to the nearest positioned ancestor's padding box. Its children are positioned against it. It shows up in paint order according to its z-index and in the dump. And the max-content width of a float holding "abc " plus a positioned span equals the width of "abc", while a pre-wrap variant keeps the space.